The integration tests locate the engine and MCP binaries through paths baked in when they are compiled. This ties each test build to one build directory and one binary location. The tests should find these binaries through a single shared lookup, so that where they come from can be set or changed in one place.

Today the clean-kill fixture builds its argv from the TESSARINE_ENGINE_BIN macro, which is probably a compile definition set by the build. Many test files use that macro directly, and one also uses TESSARINE_MCP_BIN. Each of them depends on how the build injects the paths, and none can resolve them differently at run time. I plan to call testing::engine_bin() from a support/build_paths.h header, and testing::mcp_bin() where the MCP server is spawned. That puts the lookup in one place instead of keeping macros spread across files.

The helper has to return something that fits into a std::vector<std::string> and into the brace-initialised argv lists passed to run_child and run_prepared_child. Returning a std::string or a const char* both work. Every test that names either macro must switch over, and the build rules still need a look to see how the helper gets its value. No new test is needed. The existing clean, hotspots and hoards suites already check that the engine binary is found and run.